The script tabs in the section properties dialog still use the old script box. It edits text, but it has no idea whether its script belongs to a section, a group or the whole report. The report and group dialogs have the same gap. Each script box should carry that knowledge from the moment it is created, so editing behaves correctly for its object. Saving Pre Script and Show Script into the section must keep dropping trailing blanks, as it does today.

Today frmSectionProperties builds txtPreScript and txtScript with the scriptBox factory from dialogs/ScriptBox.h. It passes the parent, m_services, an object name and a lambda that builds the window caption from m_section->Name(). cmdUpdate_Click reads each box through Script(), trims it with vb::trimBlanks, and stores it on the section. Nothing in that call says what kind of object owns the script, so the box cannot tell a section script from a group or report one. I want to move to the shared ScriptEditor widget from widgets/ScriptEditor.h and tell it that at construction.

The box is created in the constructor, and the section itself only arrives later. That is why the caption is a lambda that reads m_section lazily. So I can't hand the box the object. Instead I'll pass two plain flags to scriptBox. The first is true for the group and section dialogs. The second is true only for the section. The report passes false for both, the group passes true and false, and the section passes true and true. The accessor becomes script() on the new widget. The section's trimming stays in cmdUpdate_Click, while the report dialog keeps storing its scripts untrimmed.

Other pieces have to follow. The header's forward declaration and its member types change from ScriptBox to ScriptEditor. The group and report dialogs switch the same way. The report dialog's test needs reworking: double-clicking should be driven through the editScript service against a real frmScriptEditor, and the fake script window goes away. A new test should create the report, group and section dialogs and pin down which flags each of their script boxes carries.